Tests running under Wine have no way to make a drive letter that points at a chosen folder. They also cannot reliably tell whether two paths reach the same file, because Wine reports a link to a file as an ordinary file. Tests need both so they can exercise drive-letter paths and link resolution.

The testing helpers can already create and remove links and write case twins. They do this by shelling out to Unix commands through RunUnix, and each call waits on a check that the command took effect. What is missing is a way to tell whether two names end at the same place. Checking for the reparse attribute does not work under Wine, because a link to a file shows up without that bit. So I'll open each path with backup semantics and compare the results of GetFinalPathNameByHandleW. If either open fails, or the buffer is too small, I return an empty string, and SameFile treats that as "not the same".

For drive letters, Wine keeps each one as a symlink under $WINEPREFIX/dosdevices. The folder needs to be visible to every program in the prefix, not only the current process. For that reason I'll create the symlink with ln -sfn rather than calling a Win32 API that only affects this process. The -f and -n flags overwrite any letter left behind by an earlier run. The readiness check is that the new root resolves to the same file as the target folder. If WINEPREFIX is unset or the Unix path is empty, I throw. If the mapping fails, I remove the link and then throw. The destructor removes the link and waits until the root no longer has attributes. Tests should cover opening a file through the letter, SameFile on a linked pair, and the letter disappearing after the object goes out of scope.